The heavy-stage benchmark reports the load and set-up time in wall-clock ms and processor time, but not why a load is slow. It should also report the load's page faults (memory touched for the first time) and the heap allocations made on the calling thread during the load. The quiet and busy load benchmarks should report the median page faults as well. That way, a load that overruns the 20 ms target can be traced to memory first-touch or to allocation rather than guessed at.

The benchmark reports the frames and the load and set-up in ms and in processor time. BM_HeavyStageLoad/quiet and /busy run the load in a fresh child process each time, so memory is untouched and tables are not yet made. They report the median in ms and in processor time for the whole child, loader thread included. Against the 20 ms target, those two numbers say a cold load is slow but not whether first-touch page faults or heap allocation is the cause.

I am adding the load's page faults and its heap allocations on the calling thread to the main benchmark. The page-fault count goes into the child-process load medians too. Counting allocations per thread matches the existing "no allocation per frame" accounting. It also means allocations on the loader thread are probably not counted, which is why the header comment has to say "calling thread". Page faults are probably counted for the whole child, like the processor time.

The counters themselves are implemented elsewhere, and the header comment has to describe exactly what each one covers. A test should check that the counters show up in the benchmark output. It should also check that page faults are reported as a median in both the quiet and the busy variant.